Adding or moving a terminal in the script language today means editing several places that must agree by hand. The token enumeration carries hard-coded numbers, the scanner keeps its own sorted keyword list with numbers written out, and the parser decides what can start a statement or an output item with numeric ranges that only work because related terminals happen to sit next to each other. I want each terminal described once, with everything else following from that. The numbers must not change, because the "expected" diagnostics are numbered by them.

Right now the `Tok` enum spells out every number from `kEof = 0` to `kNoSym = 97`, and `kTerminalCount` is a literal 98. `TerminalText` is only declared here, so its text lives somewhere else. The scanner has a `kKeywords` array sorted by text, with the terminal numbers typed in by hand. The parser has its own `StartsStatement` and `StartsItem`. Those rely on ranges such as `t >= kOlat && t <= kEnigmaWheels` and `t >= kPi && t <= kSumeyr`, plus special cases like `kOlon`, which sits at 26 apart from `kOlat` at 28. On top of that, `FindStatement` and `FindItem` look up library rows. Nothing checks that these copies agree, so a new keyword placed in the wrong spot silently changes what the grammar accepts.

The fix I want is a single row per terminal in a new `terminal_table.h`, as an X-macro `ORBELIN_TERMINALS(X)`. Each row holds name, text, role, argument kinds and handler. This header then expands that one table into the enum, a text array and a role array. I prefer the macro to a constexpr array of structs because an array cannot produce the enumerator names, and the rest of the code uses `kComma`, `kEquals` and so on. Keeping the enum as it is and adding parallel tables would only add another copy that has to stay in step. With the macro, the row order is the numbering. That is exactly the risk, so I pin a spread of numbers with a `static_assert`: `kVar == 4`, `kRot13 == 24`, `kEnigmaWheels == 47`, `kPi == 54`, `kCos == 59`, `kSumeyr == 96`, `kNoSym == 97`. `kTerminalCount` becomes `kNoSym + 1`.

A `Role` enum replaces the adjacency ranges. Statements start with `kName`, `kOutput`, `kSetting`, `kStatement` or `kBareStatement`. Factors start with `kName`, `kNumber`, `kOpenParen`, `kConstant`, `kCoordinate` or `kFunction`. `StartsItem` keeps the old rule that `kFirstItem` terminals are allowed only first: MORSE, ESROM and VIGE through SUBSTR. Everywhere else it accepts strings, `kItem`, or a factor start. Because roles are per row, rows of one role no longer have to stand together, and OLON stops being a special case. `TerminalText` and `TerminalRole` become constexpr with bounds checks: out-of-range numbers give empty text and `Role::kNoSymbol`, where before only 0 to 3 and 97 were documented as empty. `IsKeyword` tells keywords apart by a leading capital, which the scanner can probably use to build its keyword list from the table instead of the hand-sorted one.

Other code has to follow. The parser drops its local predicates and error constants and switches on `TerminalRole` in `Stat` and `OutItem`. `LibraryCall` takes a terminal number rather than a row. The scanner's keyword table has to be derived from the rows. The catalogue reads kinds such as `"S:13"`, where the digits after `:` are ROT13's default shift, and it reads handlers from the table. The error codes are probably better gathered in one errors header at the same time.

The edge case I worry about most is getting a role wrong, which would quietly widen or narrow the grammar. For example, ROT13 must be `kItem` and not `kFirstItem`, even though its neighbours VIGE through SUBSTR are first-only. Every row from PI through SUMEYR must carry a factor role so that it still starts an item.

A test should compare, for every t from 0 to 97 and for both values of `first`, the new `StartsStatement` and `StartsItem` against the old range formulas. It should check that `TerminalText` of each keyword round-trips through the scanner, and that out-of-range numbers such as -1 and 98 give empty text. The `static_assert` already pins a spread of the numbers at compile time.